Expanding vertex animation on a mesh with no vertices is not reliable today: each frame's copy step still runs when there is nothing to copy. An empty mesh with several animation frames should expand cleanly, and per-frame change entries should still be checked as usual.

In expandVertexAnimation, each frame f starting at 1 gets its positions and normals by memcpy from the previous block, using pointers taken from o.positions.data() and o.normals.data() offset by block * f. When the mesh has no vertices, block is 0 and those vectors are probably empty, so data() can be a null pointer. The copy length is zero, but passing null to memcpy is still undefined behaviour, and sanitizers will flag it. The pointer arithmetic on a null base is also questionable.

I'll guard only the two copies with block > 0 and leave the rest of the frame loop alone. Returning early for empty meshes would be the other obvious option, but it would skip the change-index loop. That loop still has to advance k and reject any vertex >= v, so a malformed change list on an empty mesh still reports a problem. A test should expand an empty mesh with several frames and zero change counts and succeed. It should also show that a nonzero change count on that mesh still fails.